The choice between reading the internet log and doing a full pass over both sets during an internet sync uses a fixed item count that ignores how large the internet's set is. The choice should follow the actual relative cost so that small and large worlds both take the cheaper route. The existing tests must keep exercising the log path.

Today lacking_online_since_sync returns false, which sends the caller to a full pass, when more than kSyncLogLimit (4096) items have come online since the person's last sync. A fixed count does not track the cost. Sorting the log and looking up each item costs about what the full pass spends on one block of internet_msgs. So the fair cut-off is the number of blocks the internet set has, which is the size of internet_msgs.dir. I will compare against that and drop the constant. The other bail-outs stay as they are: no prior sync, or a log length that differs from the count.

This breaks tests that sync after only a few messages come online in a small world. There the directory may have fewer entries than the new log items, so the log path would stop running. In the Calls test I will first put a surplus message online with an index of at least 16 * kBlockBits. That widens the directory before the syncs, and the test then still checks that reading after a sync matches a full comparison. The InternetSync test in another file gets the same treatment with 8 blocks. Assuming dir grows with the highest index put online, the log is then read in both tests.